The app icon strip model has a single notify signal for its snapshot, max and overflow properties. Any change therefore makes QML re-evaluate all three. When a reused card gets another snapshot with the same number of applications left out, its "+N" count is laid out again for nothing. Each property should notify only its own change, and only when its value actually changed.

Today `setSnapshot` and `setMax` both end by emitting the one `changed()` signal. The header wires it as the NOTIFY for `snapshot`, `max` and `overflow` alike. So a card handed another workspace re-reads its overflow count even when the count is the same. I'll split the signal into `snapshotChanged`, `maxChanged` and `overflowChanged`. Overflow is derived from the snapshot and max, so it can't just be emitted by each setter. Instead I take `overflow()` before the change and compare it afterwards in a small helper, `tellOverflow`. It emits only when the count moved.

The row resizing and `dataChanged` for the kept rows stay as they are. The test should drive a table of changes through spies on each property's notify signal. It should check which signals fire and the overflow that results. The cases are: another snapshot with the same overflow, one fewer left out, the same snapshot or room again (nothing fires), more room, more room than applications, no snapshot, and a snapshot with more applications than the room.